When a conversion fails, the progress report names only the file. It says a source "could not be decoded" or an output "could not be written", but never why. The user cannot tell a truncated file from a damaged frame, an unsupported sensor size, a missing second frame or a full disk. Also, when the batch is abandoned, a job that stops part-way ends with no closing report, so it looks unfinished rather than cut short. Every failure report should carry its cause. A job stopped by abandoning should end with an abandoned report, and a job that had already finished should not get one.

Right now every decode failure in the job goes through `report(ProgressCannotDecode, ...)` with only a name, whatever the cause. The cause may be an open error, an unpack error, damaged data, a frame below any camera's size, a white level of 4095 or less, frames that cannot be merged, or EXIF that cannot be read. The EXIF path even passes `outName` rather than the source name, which looks like a slip. Write failures report only `outName`. The worker already knows more: `readExif` logs `e.what()` with `qWarning` and then drops it. On the worker side, `openSource` and `unpackFrame` are gaining a recorded `failureReason`, so the job has to carry that text into its reports.

I'll route every decode failure through a single helper that reports `withReason(srcName, w.failureReason)`. The tests expect "name: reason" text. Each path that fails inside the job sets the reason before reporting. `readExif` maps `dng_error_end_of_file` to "file is truncated" and anything else to `writeFailureReason(e)`, for both exceptions. Then it logs whatever reason it recorded. The size check becomes a small member that wraps `w.hasUsableSize()` and records "raw frame smaller than any supported camera's". `decodeFrame` and `convert` call that member so the reason is never missing. The white-level check gets its own message. A merge that throws `std::invalid_argument` passes along `e.what()`. Because `failureReason` lives on the worker and outlives a job, an old reason could leak into a new report. Each failure path therefore sets the reason just before it reports. That keeps it right, as long as `openSource` and `unpackFrame` do the same on their side.

Writes need their own reason on each output, because two frames can be in flight and only one of them may fail. So each `Frame` gets a `writeFailure` string. It is filled from `writeFailureReason(e)` in both catch blocks, but not when the error is `dng_error_file_exists`. That case is `NameTaken`, which is retried under another name and is not a failure. `reportWrite` then attaches the string to `ProgressCannotWrite`. The closing "_2.dng not written: Could not decode …" line the tests expect probably builds on the decode report text. I still need to check `settleOutputs` to confirm it picks up the reason.

For abandoning, checking `abandoned` once more in `runOnce` after `run()` would be wrong. The flag can go up after the job has already reported its last step, and that job was not cut short. What matters is whether a step of the job actually saw the flag. So `stopped()` latches the flag into a `stopSeen` member, and `cutShort()` exposes it. `runOnce` keeps the job as a named local, and after `run()` it reports `ProgressAbandoned` with `job.id` only when `cutShort()` is true. `stopped()` stops being const. That is fine, because it is only ever called on the job itself.

An edge case: a step may see the stop after frame 1 is already written. The job still ends abandoned, and frame 1 stays on disk. The test case that abandons at code 8 pins this down. A job abandoned only at its final code, 11, calls `stopped()` no more and ends without 26.

The tests should check three things. First, each unusable source produces exactly one code-21 report whose text is "name: reason", with the specific reasons above. Second, the final text for a failed second frame embeds that same text. Third, the abandon cases end with 26 only when a step actually stopped, whether or not frame 1 was written. The folder-creation reasons belong to the claims code, and that gets its own CLI tests run as an unprivileged user.